Three flash programming paths each read back the parts of partly covered sectors around an image, in whole words, and then lay the image over them. The same delicate word-rounding code appears in every one of them. It should live in one place, so that all three paths keep neighbouring bytes the same way and a fix lands everywhere.

In `flm_program_device`, when `covered_span` returns a range wider than the image, I resize `whole` to `hi - lo`. I round the head length up to a word, `(base_addr - lo + 3) & ~3u`, and read that much from `lo`. I round the tail offset down, `(base_addr + len - lo) & ~3u`, and read from there to `hi` if it lies inside the span. Then I copy `data` over `whole` at `base_addr - lo`. The STM32 path and `plan_keep` carry nearly identical copies. They differ only in small ways: `plan_keep` pre-fills with `kErased`, and the STM32 path skips the copy on failure. Any rounding slip has to be found three times.

I'll add one helper, `flash_read_around(dap, lo, hi, start, data, len, &out)`, in a shared flash header. It does the sizing, both word-rounded reads and the overlay, and returns false on a read failure so each caller keeps its own log line. The helper has to leave `whole` sized `hi - lo`, because the trailing-erased trim indexes it right after. Tests should cover an image flush with `lo` (no head read) and one reaching `hi` (no tail read). They should also cover unaligned start and end offsets, where the overlay must win over the word-rounded reads, and a failing read.